Several dialog handlers, such as the RulesDialog and AboutDialog `OnInit` methods, are packed onto one line, and a chained text-building call in the records dialog is wrapped awkwardly. This does not match the project's formatting style. The code should be reformatted to match it, with no change in behaviour, so the files read consistently.

Right now `RulesDialog::OnInit` and `AboutDialog::OnInit` each put the whole body, a single `CenterOnScreen(dialog, screen_)` call, on the same line as the signature. `RecordsDialog::OnInit` does the same. The rank-building chain in `RecordsDialog::OnPaint` breaks in the middle of an `.Append(` call. The logic is fine. The problem is only layout: short function bodies and method chains come out differently from what the formatter produces elsewhere. That is probably because the style forbids one-line function bodies and wants one chained call per line.

I'll expand each `OnInit` into a normal braced block and put each chained `AppendNumber`/`Append` call on its own line. I'll change the records dialog together with this file so the dialogs stay consistent, rather than fixing one file alone. Nothing semantic moves: the same calls, arguments and order remain. Tests don't need to change. The build and the formatter check are enough to confirm the result.